The information dialog frmInformace exposes its child widgets (the frame, labels, the viewport and content page, the scroll bar, the "Další" and "Zavřít" buttons) as public members. Anyone can reach in and change them. These widgets should be internal to the dialog, as they are becoming in the other dialogs, so the public interface is only the handlers and behaviour.

Right now frmInformace declares Frame1, Image1, lblUvod, picOkno, picStranka, vscVertikalni, cmdDalsi, cmdZavrit and lblCviceni in its public section. That is next to the handlers such as vscVertikalni_Change and cmdDalsi_Click, which stay public so tests can drive them like events. The other dialogs, including frmVyuka and frmUzivNastaveni, are getting the same treatment. Their widget pointers move into a private section. I'll keep the declarations and their nullptr initialisers exactly as they are and only change where they sit. Behaviour and member initialisation stay the same.

The main risk is outside callers. The beginner tests click d->cmdDalsi and d->cmdZavrit inside the PriModalnim<frmInformace> callback. Those now have to look the widgets up by object name through the ovladac<T> helper from ovladace.h. That only works if the constructor sets objectName on each widget, which I still need to check. Further down, strankaUvodu probably touches picStranka, vscVertikalni or lblCviceni directly, so it needs the same rewrite. The tests should confirm that each lookup by name finds the right widget and that the dialog still pages and closes as before.